The command-line PROM programmer tool prints only human-readable text. That makes it awkward to drive from scripts, and it cannot read images from a pipe or write them to one. Scripts need structured output from the main commands, with the same exit status on success and on failure. They also need to pass image data through standard input and output.

Today the help text documents commands, file formats chosen by the last three letters of the name, and the simulated programmer. It says nothing about machine-readable output or pipes. On the code side, IdentifyPart only reports a failure through console.Error and returns whether the failure text is empty. LoadPartImage updates the checksum without exposing it. I'm adding a --json mode in which devices, ports, identify, blank, read, verify, program and checksum each emit one JSON object, including when they fail. When the console carries a report, IdentifyPart fills in a "part" object: type, sizes, word bits, extended flag, option bits (express_output and busy_pin only for extended parts), manufacturer code and device code. LoadPartImage adds a "checksum" field.

For "-" as a file name there is no extension to pick a format from, so I require --format mcs|hex|exo|bin. Once standard output carries data, the human texts that would normally go there have to move to standard error. The help block needs a Scripting section to say all this, and the README should probably list the JSON keys. Tests should pin down that each listed command prints exactly one object and that failing runs keep their exit status.